The knitting techniques (tuck, skip, fair isle, jacquard and the rest) read their inputs from process-wide globals: the row table, the separated colour data, the pattern width and the colour order they write back. Because of that, a technique cannot be built for a given pattern and knitting state. Two runs cannot coexist, and testing one technique means setting up global state first. The techniques should instead be tied at construction to the pattern and knitting state they serve, and to their name source. Their behaviour and output stay unchanged for the same input.

Today the tuck/skip family reads `gRowTable[row]` for ColorCount and ColorMask. It reads `SeparatedData` for the colour planes and per-row colour counts, and writes the global `ColorOrder` array when it updates colours. The helper `tuckRule` takes a row index and looks the row up in `gRowTable` itself. `PatternWidth` and `PlaneByteCount` are static on `Technique`, so they can only read global pattern data. The technique names come through a hook installed by `SetTechniqueNameSource`. All of this ties every technique instance to one hidden global state.

The root cause is that a technique has no reference to the state it works on. I want every technique to receive a context when it is constructed: the pattern raster, the knitting state it reads rows from and writes the colour order to, and the name source. The base class keeps this context by reference and exposes accessors. `Rows()` replaces `gRowTable`, `Separation()` replaces `SeparatedData`, and `ColorOrder()` replaces the global array. `PatternWidth` and `PlaneByteCount` become const members. I prefer this to passing the state into every virtual call. `CheckRow`, `GetPassNeedles`, `UpdateColors` and `RowText` are called from many places with fixed signatures, and one constructor argument is a much smaller change than editing every call site. A setter after construction would leave a window in which a technique exists without state. That is why the context is required at construction.

In this file I change `tuckRule` to take the `RowInfo` directly instead of a row number. It then no longer depends on where rows live, and `CheckRow` passes in `Rows()[row]`. `TuckOrSkipStitch` gets the context plus its stitch character and forwards the context to `SinglePassTechnique`. The derived constructors can no longer rely on default construction of their bases. `TuckStitch`, `SkipStitch`, `MultiColorTuckStitch`, `DoubleTuckStitch` and `MultiColorSkipStitch` each take the context and pass it to the base above them. `GetPassNeedles` on both the shared class and the multicolour skip class switches to `Separation()`.

Care is needed with the colour order. `UpdateColors` writes `ColorOrder()[0] = -1` only when the mask is non-zero. That condition stays exactly as it is; only the storage moves into the knitting state. The multicolour skip case also has to keep its three-way branch on ColorCount. A row with no colour selects nothing, one colour selects every needle, and more than one takes the other path. The context is held by reference, so the raster and knitting state must outlive the techniques. The machine panel owns the techniques and probably has to build them after the state exists; I still need to check that.

Other code has to move with this. Fair isle, thread lace, weaving and jacquard need the same constructor and accessor treatment. The header loses the extern `ColorOrder`, and `TechniqueName` takes the source explicitly. Whatever constructs techniques, and whatever used `SetTechniqueNameSource`, must be updated. Any remaining reader of the global `ColorOrder` needs a look too.

A test should build two techniques over two distinct knitting states and check that each reads its own rows. For tuck, the test should confirm that a row with more than two colours is rejected, and that `UpdateColors` sets the colour order in its own state while leaving the other state alone. It should also check that `PatternWidth` follows the raster given in the context. Finally, the carriage settings "Z T" and "Z Y" should come out unchanged.